Our gzip reading handles only a single member, takes the trailer from the last 8 bytes of the buffer, and needs the whole compressed file in memory. Real .tar.gz files are often concatenated members, for example from parallel compressors or from appending, and sometimes carry zero-byte padding from tapes or disk images. `gzip -t` accepts all of these, but we reject them or misread them. We want gzip decoding to accept what `gzip -t` accepts, to check each member's CRC-32 and length, to keep honouring the output cap, and to work on streams in bounded memory as well as on whole buffers.

Right now `gunzip` parses one header with `parseGzipHeader`, inflates the body, and checks the result against a trailer it reads from the final 8 bytes of the data. That is only correct when the buffer holds exactly one member and nothing after it. With a second member, the trailer we check belongs to the last member while we have inflated only the first, so the CRC or the length check fails. Trailing zero padding breaks it the same way. It also needs the entire input in memory, which rules out streaming a large tarball.

I want a pull reader over `InflateInput` that keeps an optional `DeflateStreamReader` for the current member, plus a running CRC and length for that member. When a member's deflate body ends, the reader checks that member's trailer, then looks at what comes next. A gzip magic starts another member. Bytes that are all zero up to the end of input count as padding and end the stream. Anything else is an error. The `cap` is counted against the total across all members and fails with code 8, as the current single-member path does. A sink-driven `gunzipStream` goes on top of that reader, and `gunzip` becomes a thin wrapper so there is one decoding path. I am not going to look for the end of the data by scanning backwards, because that cannot work on a stream.

Edge cases to cover: an empty member, a member boundary that falls inside a read buffer, padding that holds a non-zero byte (reject it), a truncated trailer, and a cap that is exceeded only by a later member. Tests should check that two concatenated members decode to the joined data, that zero padding is accepted, that a bad CRC in the first member is caught, and that the cap applies to the total. The callers of `gunzip` and the tar.gz path probably need a look so they can move to the streaming form.